When a report or other output would be written to a path that is already occupied by a FIFO, device or socket, the tool replaces it with a plain file. As root this could even clobber /dev/null. Such a target should be refused with a clear error, leaving the special file untouched.

Today funcAux_AbrirArquivoSaida resets the output state, takes the lock and checks the parent folder. It probably writes to a temporary file and renames it over the destination. That rename swaps out whatever sits at the name, including a FIFO or a device node. The fix is to look at the destination up front with symlink_status. If it exists and is neither a regular file, a symlink nor a directory, I fail with "não foi possível gravar <path> (não é um arquivo comum)" before anything is written. Symlinks and directories are passed through so their existing handling stays as it is, and a status error is ignored so the normal path reports it.

The test belongs in the odd-inputs case of ComandoSaidas. It creates a FIFO at job.txt and runs "relatorio" on job.nvg under timeout 20, because a broken check could block on opening the FIFO. It expects exit code 1, the message naming job.txt, and is_fifo to still be true afterwards.